The font tool mishandles sources that carry no Unicode information. A PSF 1 font without a Unicode table, or a BDF in a single-byte charset such as Windows-1251 (possibly gzipped), should import glyph-for-slot, each at its code position, with a note that the font has no Unicode table and no "not in the source" complaints. Separately, misuse and file failures should always say what went wrong and why. Every message starts with "lumetra-font: ". Usage text appears only for command-line mistakes (exit 2), not for file failures (exit 1). A failed run must never leave a half-written output behind.

The importer works best when the source maps glyphs to Unicode, either through a PSF table or through BDF encodings in ISO 10646. A bare PSF 1 with mode byte zero has 256 glyphs and no table. A BDF whose CHARSET_REGISTRY is "microsoft" with encoding "cp1251" numbers its glyphs in that code page. In both cases there is nothing to look up by code point, so glyphs are probably lost or reported as missing, one "not in the source" line per slot. What I want is simpler and matches what the user means: with no Unicode to go on, glyph n lands in slot n. The tool should say so once, with "note: the font has no Unicode table", and stay quiet about missing characters.

I could try to translate cp1251 positions through a charset table into Unicode and then back into the .zg layout. The fixture suggests a simpler rule. The .zg is 256 slots of 8 bytes, 2048 bytes in all, so it is already a positional code page. Copying position for position keeps the font the user picked intact and avoids guessing at which charset converters exist. The same rule covers both the tableless PSF and the foreign-charset BDF. Reading the BDF through zlib keeps .bdf.gz working, which is how many system fonts ship.

For the test I build the PSF by hand. It has the magic bytes 0x36 0x04, mode 0, height 8, then 256 glyphs where every row of glyph n has only bit 0x80 >> (n % 8) set, so glyph n is a vertical line in column n % 8. Slot 0xC3 is 195, and 195 % 8 is 3, so its stored symbol must be "\0\0\0\xFF\0\0\0\0". That only holds if the glyph really went to slot 0xC3, and it also pins the column-wise storage. The BDF has one glyph with ENCODING 255 and a single pixel at BBX 1 1 0 7. It must come out at slot 0xFF as "\x01" followed by seven zero bytes. That checks both the slot and the vertical placement from the offset.

The second half is about failures. Right now messages probably vary in prefix and detail. I want one table of cases, each with arguments, an expected exit status, and a phrase that must appear. Misuse exits with 2 and prints usage. That covers no command, an unknown command, import missing its output, a malformed --window, an unknown option, an out-of-range --pixel-size with the offending value quoted, an export name with the wrong extension, and --scale without a value. File problems exit with 1 and print no usage. Each names the file and the reason: "cannot load the font" for a missing --into target, "cannot read it" for a missing source, and "cannot write it" for an export into a directory that does not exist. Non-UTF-8 text passed to show also exits with 1.

The shared checks are that stderr begins with "lumetra-font: ", contains the reason, and contains "usage:" exactly when the status is 2. Also, o.zg never exists afterwards. That last check catches an import that opens its output before validating arguments or reading the source. If the output is currently created early, the import path must defer writing until everything has succeeded.

Edge cases to keep in mind: the reason strings for missing files come from the system, so I match only on a prefix like "No such file". I also need to confirm the loader's own "File not found" wording for --into. The PSF case should not trip over the lack of a table in mode 0. And the "no Unicode table" note goes to stdout, not stderr, so that successful runs keep stderr clean.